The compiler computes a call in place, with no frame, only when the callee's body is one plain expression of its arguments or one integer pick of a block. A small predicate such as a function whose whole body is `any [a < b ...]` or `all [...]` still goes through the general call path, with a frame opened each time. This is costly when such a predicate is a condition of if/either or an expression inside all or any. Such calls should be computed in place too, with the same results and the same error behaviour as the interpreter.

Today read_plain_body gives up unless the cache says plain body and not picks. The in-place path covers only bodies that are plain chains of arguments, or a whole_pick. read_condition_call reads a condition's call without ever trying a plain body. The emitter then treats every call condition through the interpreter-style call head in emit_conditional, and inside all/any, through ends_in_call and combined_call_head. I want a third in-place case: a body that is exactly one all or any term. whole_combined recognises it, much as whole_pick recognises a pick.

I'll make read_plain_body fall through to read_combined_body when the plain-body bit is missing. The picks bit still rejects the call. read_combined_body is narrow on purpose. There are no locals (frame_cells equals mandatory), so the code writes only argument cells. Every argument must be a simple chain that runs nothing. The body must read, under inlining, as whole_combined. Locals of that body now live at an inline base, not in a frame. So a chain's following word, when it is such a local, needs its own flag, follow_inlined, and a follow_check that reads the cell at rbx plus inline_base. read_inlined_condition handles a call alone in all/any whose body is combined. It checks the cell after it with read_follow and restores blocks and the chain on failure. ends_in_call and emit_conditional must skip calls that carry a plain_body, or they take the call-head path anyway.

In the emitter, when the body cannot answer any type, the conditional can just take its truth. When it may answer any value, that value must pass the conditional entry's type test before truth_of turns it into a logic cell. If it fails, the interpreter runs the statement and raises the same error. Tests should cover `if pred x y [...]` with an any/all body, both results of the predicate, a body with locals (must not inline), a non-simple argument, and a following word that is an op.